When an earlier save of the declarations files is cut short and cannot be fully undone, listing, opening or deleting declarations goes on as though nothing were wrong, and the picker still appears. The user should get one clear message saying the files cannot be used, and should not be shown a picker. The message should tell them to check the folder can be written to and not to move any of its files. Other failures should keep their current messages.

Today `ListarDeclaraciones` only returns the list. The caller has no way to tell "no declarations" apart from "the store is unusable and the user has already been told", so a picker can follow an error. I'm adding an optional `bool *utilizable` that defaults to nullptr, so existing callers keep compiling. It comes back false when no picker should appear. For the message I'm adding a static `textoSinRecuperar(almacen, codigo)`. It builds the text from `qt_error_string(codigo)` and the folder of `kDeclaraciones`. Being static, it can also be used from outside this class, probably by the conversion code, which now includes this header.

The listing, open and delete paths each check a `Resultado` the same way, so I'm putting that into a private `avisarFallo(resultado, texto)`. It returns false when the result is ok. On failure it shows the recovery text for `Fallo::SinRecuperar` and the caller's own text for anything else. `avisarFalloGuardado` gets the same `SinRecuperar` case, plus a `FicheroDanado` case. Tests should pin three things: the exact text for `SinRecuperar`, that `utilizable` comes back false, and that no picker follows.